The platform services header still declares mail sending, an operating-system exception hook, a stack unwinder, a frame-pointer macro and a guarded memory read. It is not clear that anything still needs these, yet every platform, the headless one included, must keep implementing them, and the tests keep exercising them. Trim the platform layer back to what is still used: the registry, the system version, file names, version resources and the system error box. Fewer declarations mean less to port and less to keep working on each platform.

The header today declares SendMail with TMailMessage and EMailError, InstallExceptionHook with TOsException and TExceptionHook, UnwindStack, ReadMemory and the FR_CURRENT_FRAME macro. The headless build implements all of them. It records mail in TPlatform::SentMail and throws EMailError when MailAvailable is false. It keeps the installed hook and calls it from headless::RaiseOsException. UnwindStack returns -1. ReadMemory writes the address through a pipe so that an unreadable address gives EFAULT instead of a fault, and it refuses sizes over 4096. That is the only reason the headless source includes unistd.h.

These services probably existed for an error report that mails itself and walks stacks after a fault. As far as I can tell, nothing needs them any more, so the whole group goes rather than being kept as stubs. A stub such as UnwindStack returning -1 would still be an API that every platform has to honour. I'm keeping ShowSystemErrorBox, with its OwnThread parameter, and the header comment shrinks to match what is left. First I need to grep the rest of the project for SendMail, InstallExceptionHook, UnwindStack, ReadMemory and FR_CURRENT_FRAME. Any remaining caller has to go in the same change, or the build breaks.

Several other pieces follow from this. The headless source drops the Hook variable, the mail, hook, unwind and memory functions, RaiseOsException and the unistd.h include, and its comment stops mentioning mail. The headless header drops MailAvailable, SentMail and the RaiseOsException declaration. The Windows implementation probably defines the same functions and needs the same pruning; I'll check it. In the tests, the HeadlessPlatform case loses its hook and mail assertions, and the Platform test for ReadMemory and FR_CURRENT_FRAME goes away entirely.

What the tests should still pin down is that the remaining services keep working. The HeadlessPlatform test must still serve the registry values and version resources the test sets, as in its "a.dll" check. The native Platform test for file names, version and registry must still pass.